When a visit write reaches the store but its answer is lost, the front end treats it as failed and puts the counts back with any new visits. The next write then adds them a second time, so links show more follows than they had. Visit counts should be added exactly once, however often a write is retried or its answer goes missing, across front ends and restarts. Visits that arrive meanwhile must still be counted, previews must not count anything twice, and stopping must still write whatever is pending.

Today `Flush` takes every pending count out of the `VisitCounter` into `inFlight_` and hands the vector to `LinkStore::AddVisits`. On failure, `VisitCounter::Restore` merges those counts back into the counter, where they mix with new visits and go out in the next round. That works only if a failed write really wrote nothing. A COMMIT can succeed on the server while its answer is lost. The counts then sit in the store and also go back into the counter, so the next round adds them again.

The store has no way to tell a retry from new visits, because the retried data is a different sum each time. So I give each write an identity. A `VisitBatch` carries an id and its counts. The store adds a batch in the same transaction that records the id, and a known id adds nothing. For that to work, a batch that failed must be sent again exactly as it was. So it stays in `inFlight_` and is never restored into the counter. `Restore` goes away. New visits wait in the counter and go into the next batch, made only once the old one is known to be written. Ids have to differ between front ends and between runs of one front end. I seed a prefix from `std::random_device` in the constructor and append a per-service count, `batchesMade_`.

Previews read `UnwrittenVisits`. It keeps the epoch rule and now looks in `inFlight_.counts`, so a failed batch waiting to be resent still shows. A batch whose write is under way still shows only after that write ends. `Flush` now returns a bool. The stop path flushes a second time when the first flush was, probably, busy resending an old batch, so the visits of the last moments are still written. The fake store records batch ids in a set and gains `loseVisitAnswers`, which writes the batch but reports failure. The other store implementations also have to honour the id inside their transaction, and I still need to check each of them.

The new service test turns on lost answers and makes three visits. It waits for at least three more writes and expects exactly 3 stored visits, so resends must not add again. It makes one more visit while answers are still lost, then lets them through. It expects the stored count to reach 4 and still be 4 a little later, and the preview to say "Followed 4 times." The `VisitCounter` test drops its restore step. Instead it checks that after `TakeAll`, new visits count from nothing.